The mark entry box filters typed keys, but text committed through an input method (IME, compose sequences, some on-screen keyboards) probably bypasses that filter, so stray letters or the wrong decimal separator can get in. Committed text should be filtered exactly like typed keys.

The judging form's txtSend box already has a key filter: the typingIntoMarkBox cases show typed keys being accepted, mapped or dropped. Input methods don't go through key presses, though. They deliver a QInputMethodEvent with a commit string, so a key-event filter probably never sees that text. I want the commit string run character by character through the same mapping and rejection logic, with the result inserted as if typed. Rejecting the whole commit on one bad character, or passing it through untouched, would both be wrong.

The test should pin a mixed string. Starting from "1" and committing "2ю5 x.7" should give "12,57". That means "ю" becomes the separator (presumably the Cyrillic-layout key in the same position as the comma), the space and "x" are dropped, and "." is discarded because a separator already exists. So the existing rule against a second separator has to hold inside a single commit too. Preedit-only events should probably be left alone or cleared rather than shown unfiltered. This still needs a look in the filter code.